The default "Open" and "Save As" titles of the file dialogs are hard-coded English strings. They stay in English even when the rest of the application is shown in another language. These fallback titles should go through the translation system like other user-visible text, so localized builds show translated dialog titles.

In `QtDialogs::openFile` and `QtDialogs::saveFile`, a caller that passes an empty `options.title` gets a fixed `QStringLiteral("Open")` or `QStringLiteral("Save As")`. Those literals are never extracted for translators or looked up at runtime. The project is moving user-facing strings to a shared `translate` helper. I'll include `translation.h` here and replace both fallback literals with `translate("common", ...)`. A caller-supplied title still wins unchanged.

I'm using the "common" context, not the app-specific "artshelf" one, because this dialog wrapper is shared code. The settings store messages also use "common", so "Open" is translated once for every program that links this code. The empty-title check stays as it is.

A test should check two things. With no translator loaded, the fallback titles stay exactly "Open" and "Save As". With an explicit title, that title comes through untouched. It would also be worth confirming that the string extraction tooling picks up the "common" context entries.